On X11 the program dies when a window is hidden right after SDL moves it. The window manager destroys the frame, and SDL's follow-up queries about that frame fail with BadWindow, which reaches the default handler. Such lost answers should be ignored so the program keeps running.

Today OnXError swallows exactly one error: BadWindow on X_SendEvent (request 25), which is SDL's wake-up event sent to a window that may already be gone. Every other error goes to gPreviousErrorHandler, which probably exits. The same race hits the questions SDL asks after moving a window, because the window manager's frame can be destroyed when the window is hidden. Those questions are X_GetWindowAttributes (3), X_GetGeometry (14), X_QueryTree (15) and X_TranslateCoords (40). The answer is simply lost, and that is harmless.

I'll put the rule in a small predicate, AboutAVanishedWindow. It returns true only for BadWindow on those five core request codes. I won't ignore every BadWindow, because the existing test still expects other X errors to reach the default handler. A new death test should open a window and then call XTranslateCoordinates and XGetWindowAttributes on a bogus window id. After XSync it should exit with code 0.